Failures from the platform layer come back in several unrelated shapes. Ordinary operations return a result that is either fine or holds a message. File writes have their own result with a reason. The wall-planner print returns yet another outcome, where a cancelled dialog means "not ok, empty error". Callers and tests have to learn each shape, and a cancel is easy to mistake for a failure. One result form is wanted for every fallible call: a value on success, a failure with its details otherwise. The messages users see, and the tests that check them, must stay exactly the same.

Today `platform::Result` is a plain pass-or-fail object whose failure carries only a text. `WriteWholeFile` returns a separate `WriteResult` with a `Reason()`. `PrintAcademicYear` returns a `PlannerOutcome` in which `Ok == false` with an empty `Error` quietly means the dialog was cancelled. `SpButPlannerClick` has to test both fields in the right order to tell a cancel from a real failure. Two fallible routines have each invented their own holder. That is the real cause of the mess: no common type can carry both a value and a structured failure.

Two smaller options suggest themselves. I could add a code field to `WriteResult`, or an explicit cancelled flag to `PlannerOutcome`. Both fix one caller and deepen the split. Instead I'll make the result a template over its success value, with a default for "nothing to return".
- Call sites that used the old bare type become `platform::Result<>` and otherwise read the same: truthiness, `Text()`, returning a default-constructed success.
- The planner returns a result holding a bool, so cancel becomes a successful false rather than an empty error.
- The file write returns a result whose error exposes the reason and code.
- `WriteFile` builds its failure from those parts, and `EncodeJpeg` uses a message-only failure.

The texts must not drift. "Cannot create file \"%1\". %2" with the native path and system reason, and the "JPEG error: " prefix, are asserted in the tests. `SaveImage` with an empty target still has to count as done, because the name-rules test expects success when nothing is written. The printer failure from `BeginDoc` must still pass straight through `PrintYear`, so the print test can compare it with the one shown message.

In this test file the work is only the respelling of the declared types in the picture, save-image, write-failure and JPEG tests. Their assertions should stay untouched, which is the point: they pin that the shown texts and pass/fail outcomes are unchanged. Other test files and headers that declare these results need the same respelling. I should also add or check a planner test that tells a cancelled dialog (a successful false) apart from a failure with a message.